When saving the user's album lists fails because the folder cannot be written, the outcome needs to be pinned down. The save should report failure, leave the existing album file exactly as it was, leave no stray temporary file beside it, and keep the store marked as modified, so a later save can still write the pending changes. Repeating the failed save should behave the same way. This matters because a silent partial save could lose a user's favourites or clutter their folder. It also has to be checkable on build machines that run the tests as root.

The existing tests already play with a read-only "ro" folder. The damaged-file test, for instance, checks that Modified() stays true and then restores owner_all. What I have no test for is the plain case: a healthy album file in a folder the process cannot write to, and what Save() does then. I want a test that says Save() returns 0 there, Modified() stays set, the old bytes are untouched and nothing else is left in the folder. I still need to look at MyAlbumStore::Save itself to confirm it really clears the flag only on success and removes its temporary file on every failure path.

The catch is root. A process with euid 0 passes file permission checks, so a chmod-based test under root would simply succeed in writing and prove nothing. Containers often run tests as root.

I could use the RLIMIT_FSIZE trick the database tests use, but that makes writes fail partway through rather than denying the folder. Denying the folder is exactly the case here. So I fork a child. If the child is root, it drops to uid and gid 65534 with setgroups, setresgid and setresuid before running the body. The body returns an exit code, and the child leaves through _exit so that nothing the parent has buffered gets flushed twice. gtest assertions inside the child would not reach the parent, so failures travel as distinct exit codes, 1 to 4. A drop failure is reported as 99, and RunUnprivileged turns that into -1; a fork failure returns -1 directly.

There are edge cases to handle. The scratch folder may sit under a private TMPDIR that nobody cannot traverse, so I open its parent to all and give the "ro" folder read and exec for everyone. Inside the child I still check with access(): if the folder is unreachable, or writable after all (for example when we were never root and the owner keeps write), the child returns 98. A result of -1 or 98 becomes GTEST_SKIP rather than a false pass. The file is chmodded readable to all so Load() works, and I expect Load() to return 1 before AddSong(1, 77) dirties the store.

The test pins four things. The child's code must be 0. The file must read back byte-for-byte as ThreeLists(). The folder listing must be exactly {"MySong.alb"}, which catches a leftover temporary file. Inside the child, a second Save() must also return 0 with Modified() still true. The new includes are functional, grp.h, sys/wait.h and unistd.h.